With two or more cards present, the PIN/PUK dialog must never pick a card on the user's behalf. The tests currently hide this: after showing the dialog they clear any selection GTK may have made, so a dialog that preselects a row and changes the wrong card's PIN would still pass. The tests should instead check that no card is selected once the dialog is really up and focused. They should also prove that "Conferma" with no card chosen only asks for one, and that only the card the user picked has its PIN changed. Dialog size checks should also stop failing when a theme makes a dialog larger than its design size.

Today the `attempt` helper calls `dialog.Show()` and then, on the path where the user is not supposed to have chosen a card, calls `m_cardList->SetSelection(wxNOT_FOUND)`. The comment there says GTK may select the first row when the list takes the focus. The test is papering over the exact behaviour a user would hit. If GTK or the dialog selects a row by itself, the user could type a new PIN and confirm without ever choosing a card, and the change would land on whichever card happened to be first. Clearing the selection in the test makes that case untestable, so I want to assert it instead: the selection must be `wxNOT_FOUND` and the message must say a card was chosen for the user.

An assertion only means something if it runs after GTK has had its chance to select a row. Checking right after `Show()` would pass trivially, because the window is not yet mapped and nothing has the focus. So I'll add a `showAndSettle` helper. It shows the dialog and waits, via `testkit::gui::waitUntil`, until `IsShownOnScreen()` is true and `wxWindow::FindFocus()` is non-null. It then posts a `CallAfter` and waits for that to run, so the events queued by the showing have been handled. Both waits assert, so a dialog that never appears fails loudly rather than hanging or passing vacuously. `attempt` will use this helper in place of the bare `Show()`.

Beyond the single-card cases, I need a test that shows the choice matters. `WithTwoCardsOnlyTheCardTheUserChoseChanges` creates the usual `card` plus a second SoftHSM token, "Seconda", each with its own PIN. It opens a ChangePin dialog and checks that there are two rows and neither is selected. First it types codes and confirms without choosing: the dialog must stay open and exactly one prompt (`kNoCard`) must have been shown. Then it finds the second card's row by its serial and selects it. A bare `SetSelection` does not emit the event a click would, so I'll also send a `wxEVT_LISTBOX` event carrying the row. Confirming again must close the dialog and show `kDone`.

The outcome has to be checked on the tokens themselves, not through the dialog. `takesPin` copies the token with a candidate PIN and runs `pkcs11Tool --list-objects`, treating an exception as a wrong PIN. Before asking SoftHSM2, I call `forgetEngine()` so the engine's sessions on the cards are closed. The test then expects the second token to accept the new PIN and the first to still accept its original one. That last check is the one that catches the wrong card being changed.

To find the row, I need the serial SoftHSM2 assigned, which I don't control. `serialOf` runs `pkcs11-tool -L` on the SoftHSM module and takes the "serial num" line that follows the matching "token label" line. It returns an empty string if either line is missing, and the test asserts the serial is non-empty before relying on it. Rows are matched by looking for that serial in each row's text through `LocalBytes`, so the test does not depend on the order the cards are listed in.

Separately, `TheModeSetsTitleAndLabels` compares `GetSize()` with an exact `wxSize(437, 410)`. This probably breaks when the theme or fonts make the dialog bigger than its design size. I'll compare against `desktoptest::grownSize(&dialog, …)` instead, which is presumably the design size adjusted for how the dialog grew. The same substitution is being made in the other dialog tests, so every dialog's size expectation stays consistent.